Two places turn an array that stands in for a sequence into its items: the `Sequence` converter and the per-item iteration helper. Each repeats the same "get the array's items, or fail with a Sequence conversion error" step. I want that rule stated once, so the two paths cannot drift apart in what they accept or in the error they raise.

Today `Converter<Sequence>::from_python` takes lists and tuples directly. For anything that is not an instance of the sequence ABC, it calls `array_items`, and if that returns nothing it calls `cannot_convert(object, name, "Sequence")`. `for_each_item` does the same for objects where `PySequence_Check` fails: `array_items`, the same null check, the same `cannot_convert` call. The two copies match now, but a later change to either one, such as a different error label, could easily miss the other.

I'll pull the pair into a small helper in an anonymous namespace that returns the items `Ref` or refuses. Both call sites keep their own gate, so the behaviour stays the same. That is the ABC check in one place and `PySequence_Check` in the other, plus the earlier `str` rejection in `for_each_item`. This relies on `cannot_convert` not returning, as the current code already assumes before dereferencing `items`. This is a pure refactor. Existing tests should still show that a non-array, non-sequence object raises the Sequence conversion error from both paths, and that array inputs still yield their items.